When a combo box in pick-list style reloads its items through its update handler, the handler cannot trust the box's text while it builds the list. Inside the reload the items are held back from showing. During that time the text still shows the old choice. It does not follow the item the handler just chose, and it does not clear when the handler removes the chosen item or clears the list. Reading the text inside the handler should give the same answer as the selected text and the index. Otherwise handlers that check or log the current text act on a stale value.

Right now TComboBox::ShowItems resizes FObjects and then looks at FItemsUpdating. If an update bracket is open, it records the choice in FUpdateChosen and stops there. Only after that, and only when a QComboBox widget exists, does it set FText for csDropDownList to the chosen item's string or an empty string. A reload handler runs inside the bracket. So within it, ItemIndex and SelectedText already follow the new list, but Text() still returns whatever FText held before. Text() probably reads FText, but I should check that. The same early return means a combo that has no widget never has its pick-list text updated either.

The fix is to move the pick-list text assignment to before the bracket check. The text is part of the model and not part of the widget refresh, so it belongs ahead of both early returns. The bound check stays as it is: Chosen >= 0 and Chosen < FItems.size(), and anything else clears the text. That covers chosen -1 after a Clear. I could instead refresh FText when the bracket closes. But the handler reads during the bracket, so that would come too late. The widget path later copies FText into its local text, so it still sees the same value.

The test's read string should also record Text(). Then each case pins three values inside the handler: selected text, index and text. The expected strings change to match. For the empty reload that is "'' -1 ''". For the insert-then-choose case it is "'Bertta' 2 'Bertta'". I will also add a case where the handler removes the chosen item, index 1 of Aho/Bertta/Virtanen. Inside the handler it should read "'' -1 ''" and end with "Aho/h Virtanen/v, chosen -1, text ''". That case only passes if RemoveItem drops the choice and goes through ShowItems, which I should confirm.